Expanding templates is slower than it needs to be. Every time a reference's trailing text is appended, it gets rescanned for '#' and '?' placeholders and copied byte by byte. That cost is paid on every expansion, even though the text never changes after parsing. The trailing text should be precomputed once, at parse time, so expansion stays fast.

Right now readReference stores only the trailing string of a reference, so each expansion has to work out where its digit and letter placeholders sit. Locale texts are moving to a precomputed form: at load time makeText fills a block copy through TextBuffer::fillBlock and records bitmasks of '#' and '?' positions when the text is at most 64 characters. I want trailing text to carry the same data, so the expansion path can treat both the same way.

So while reading the reference I record the block fill result, a flag that the text fits in 64 characters, and two masks built from the character positions. The 64 limit matters because the shift by i is only valid below 64. Longer trailing text keeps trailingPlacesKnown false and must still take the slow scan. TemplateReference needs the new fields, and the expansion code needs to use them. Tests should cover trailing text of exactly 64 and 65 characters, mixed '#' and '?' placeholders, and empty trailing text.